Extracting large archive entries is slower than it needs to be. Each entry is read, decompressed, checksummed and written to disk strictly in turn on one thread, so disk writes and decompression never overlap. Big entries should be extracted faster, with the written file still complete and byte-identical. A CRC-32 mismatch must still fail the extraction with the same error text as for small entries.

Right now extract_file opens an EntryReader, creates the output file and calls copy_entry. That loop reads a buffer (the reader computes the CRC-32 as it goes and checks it at end of stream), then calls write_all before it reads again. For large entries I want the writing, and the CRC computation that goes with it, to run on a second thread. Then the main thread can keep decompressing. I am moving copy_entry and write_all out into a separate entry_copy unit next to a new overlapped variant. extract_file picks the overlapped one when uncompressed_size is at least a threshold constant. Small entries keep the simple path, so the thread cost stays off tiny files. Because the CRC now belongs with the writer, EntryReader gets leave_crc_to_caller(), which makes read() skip its own crc32. It also gets check_crc(), so the mismatch message stays in one place. The length checks stay in read() for both paths.

The test should use data larger than the threshold, since extract_file takes the overlapped path only for entries at or above it. It should cover both a deflated and a stored entry and check that each file reads back whole. It should then flip a bit in the recorded CRC for each method and expect the existing "fails its CRC-32 check" message naming the entry. That proves the handed-off CRC is really checked.